Callers of gf256_dot_mem often want to overwrite one of the inputs with a result, for example updating a region in place. Today the contract forbids any output overlapping a source, which forces an extra buffer and copy. Allow an output to be the very same region as one of its sources when the row count is small.

Right now the header of gf256_dot_mem says no output may overlap a source or another output. That rules out in-place updates, so callers have to stage results in scratch memory. The implementation probably handles a bounded number of rows at a time and reads every source for a chunk before writing the outputs. If so, an output that is exactly one of the sources is harmless as long as all rows fit in one pass. That is why I tie the exception to rows <= 8. I also restrict it to the identical region, not to partial overlaps. Partial overlaps would break the read-before-write order across chunk boundaries. Above 8 rows the code likely loops over row groups, and a later group would read bytes an earlier group has already written. I still need to check that the vectorized and scalar paths really load all sources for a block before storing. I also need to check the lengths handling: a source shorter than bytes counts as zero beyond its length, so an aliased output must still be written there correctly, and with accumulate it must keep its old bytes.

Tests should pin down in-place results against a reference computed out of place. They should cover rows from 1 to 8, accumulate on and off, and an aliased source whose length is less than bytes. They should also use odd byte counts to hit any tail handling.